Several test fixtures each repeat the same setup to get a Messages object: a temp folder, recording boxes, a language number, a catalogue, and a Messages1.txt written in SetUp. This boilerplate obscures what each test actually checks. Tests should state only their message texts and get working Messages in one step.

Today the StatsFile fixture declares a TempFolder, RecordingBoxes, an int language set to 1, a MessageCatalogue on the folder path, and a Messages built from those. In SetUp it writes Messages1.txt with the Serve/Reception/Attack/Block texts. The same five-member pattern appears in the MatchHeader test, LanguageFixture and DateTexts. I am adding a shared test helper, CatalogueMessages, that owns the folder, boxes, language, catalogue and Messages, and writes "Messages<n>.txt" in its constructor. StatsFile then needs only the helper with its texts and a const reference to texts.messages.

Member order matters. The helper declares system, boxes and language before catalogue and messages, so the folder path and language are ready before the catalogue and Messages are built, and its constructor writes the file before any Messages lookup. Messages holds language by reference, so LanguageFixture can still set language to 3 in SetUp and keep reading the English file. StatsFile never touches boxes, so it needs no reference to them. StatsFile's tests should keep passing unchanged, which shows the texts still resolve through the new path.